The web pages build their replies in a separate response struct. The HTTP layer then copies each one field by field into its own reply type. Two types carry the same four fields, and every page pays for an extra copy of its body. The pages should produce the server's HTTP reply directly, so there is one type and no conversion.

Right now sentMessagesPage and the other page builders return WebResponse, which holds status, content type, body and extra headers. In the dispatcher, the page() helper takes an optional WebResponse and rebuilds an HttpReply from its four fields, copying the body string. Since HttpReply already has the same shape and is brace-initialised the same way, WebResponse is redundant. I'd rather delete it than add a converting constructor or keep an alias, because an alias would leave two names for one thing. Once the pages return HttpReply, page() can take its optional by value and move the reply out, so the body is not copied.

WebResponse's declaration goes away from the header. WebPages::get and post, the private builders, footerPage and the local page() helper all switch to HttpReply. I still need to check that HttpReply is visible in that header, and whether anything else constructs WebResponse. A test should confirm that the sent-messages page still returns 200 with the HTML content type and its older/newer links, and that unknown paths still give the 404 page.